Asking the bus daemon who owns a well-known name is hand-written in more than one place, and the copies disagree about what counts as "nobody owns it". The bridge-following code accepts only NameHasNoOwner and turns any other daemon error, ServiceUnknown included, into a start-up failure. I want one shared lookup, with the same treatment of absence, used by every caller.

Right now `follow_bridge` relies on a local `bridge_owner`. It calls GetNameOwner through `call_daemon` for `contract::bridge_bus_name` and returns an empty string only when the error is NameHasNoOwner. Any other error, ServiceUnknown among them, goes back out as a `BusError`, and `follow_bridge` turns that into a failure. `service_owner` elsewhere repeats the same call, the same reply reading and the same error wrapping. Its absence test goes through `is_absent`, so the two copies can drift apart. I am moving the lookup onto `BusConnection`, next to `request_name` and `unix_user`, because those are already daemon calls in the same shape. It returns an optional string, with nothing meaning no owner, and it counts both NameHasNoOwner and ServiceUnknown as absence. The caller passes the timeout in, so `follow_bridge` keeps its `daemon_timeout`, and the comment that it blocks up to 5 s moves to the call site.

`owner_changed` and `applied_by` still deal in plain strings, where empty means no owner. So `follow_bridge` maps the missing case to "" with `value_or`, and the comparison and the notification behave as before for NameHasNoOwner. `service_owner` becomes a single call. `is_absent` may then be left unused there, and that still needs a look. Tests should pin down three things: ServiceUnknown and NameHasNoOwner both come back as no owner rather than an error; a missing owner, when `applied_by` is non-empty, reaches `owner_changed` as an empty string; and an owner equal to `applied_by` triggers nothing.